Today the demo character-creation server speaks in only one way: after each roll it asks "Keep these stats? (y/n)", takes n to reroll and y to accept, and lets the client reroll forever. Real servers that a roller client must handle behave differently. Some pad the stats and put the question on the same line. Some show ten stats with potentials. Some want answers in words. Some keep a roll themselves after a number of rerolls and then ask whether to customize. Some hang up. The demo should be able to play each of these shapes, so that clients can be tested against them. It should also record each roll in a log line.

At present the session's Keep state matches a trimmed answer against the single letters 'n' and 'y', case-insensitively. On n it counts the roll and offers another unless the roll limit ends things. SessionConfig has nothing that changes the answers or limits the rerolls, and Output carries the stats but no text for a roll log. Every shape I want therefore needs new config and a little more state in the session.

I'll add rerollAnswer and acceptAnswer strings to SessionConfig, defaulting to "n" and "y", and widen isAnswer to compare whole words without regard to case. That way the default behaviour stays as it is, and "reroll"/"accept" work through the same path. When the answers are words, y and n must be refused and the prompt must name the words, so the question and the retry message depend on wordAnswers(). I'll pull askKeep and keepQuestion out of offerRoll so the padded, ten-stat and word prompts all come from one place. keepAfter and hangUpAfter are optionals compared against a new rerolls_ counter, kept apart from rollsServed_, which also counts accepted rolls. keepAfter = 0 must keep the very first roll. A kept roll moves to a new Customize state that still takes y/n. Hang-up is checked after finishRollIfLimit, so the overall roll limit still wins. Output gains logLine, and the ten-stat format writes its values, then ';', then the potentials, with " kept" added when the server kept the roll.

The tests should play each dialogue byte for byte. That covers the padded format with LF CR line ends, the word answers refusing y and n and accepting " REROLL ", a roll kept after one reroll and one kept at once, the padded line ending before the kept notice, and the hang-up after two rerolls leaving the session closed. They should also check the log lines.